When a gallery used to have albums and the user turns them off, running pictgen on it leaves the album pages from the earlier run in the output folder. Those pages are stale: they are no longer linked or updated, but they still get published with everything else. After a run that actually generates the gallery, the album folders recorded by an earlier run should be gone, and so should the emptied albums folder, while the main gallery page stays. A run that fails, for example because the page template is missing, must leave every existing file alone.

The tidy-up logic already exists as RemoveGoneAlbums(out, albums), and its unit tests cover the direct calls: given no albums, it removes every recorded album, and it does not follow a symlinked albums folder into somewhere the user owns. What I am less sure of is the program path. The stale pages after albums are switched off suggest the pictgen run either never reaches that tidy-up or skips it when the album list is empty. I need to check where the generation path calls it and make sure it runs with the current, possibly empty, album list.

Ordering matters. The tidy-up should happen only after the pages are generated successfully. Running it first is simpler, but then a run that fails early, such as one with no Templates/PictBase.html, would delete the user's album pages and leave nothing in their place. A failed run should be a no-op on disk. Once the last recorded album is removed, the albums folder itself should go too, along with its record file, probably .pictalon-albums. The top-level gallery1.html must not be touched.

Unit tests on the function cannot catch a wiring mistake, so the test should drive the real binary. I copy the program and engine library (PICTGEN_PROGRAM, ENGINE_LIBRARY) into a temporary tree. I add the two CSS files, one JPEG, and a gallery file written from the default settings, which I expect to have albums off. Then I run it through std::system, which needs <cstdlib>. Each pass seeds a stale spring/gallery1.html and a record naming "spring". The first pass has no template: the exit status must be non-zero and the page must survive. The second pass adds a minimal template: the run must succeed and the page must be gone. At the end, Output/albums must not exist and Output/gallery1.html must exist.